In the shredder room, a screen-inventory pair whose value names no real item is taken as a real pair today. The strip then looks paired, but its shred can never be found, and nothing says why. The room should report such a pair once and leave it out. The strip should still be played without its shred, and the "no key" line should not be logged for it a second time.

ShredderSwap::AfterLoadInit selects the ScreenInventaryPair section through cRoomValues but then calls m_pairs.Init(m_roomIni). That overload reads the section again on its own and keeps every value as it is, whether or not it names an item. I want the pairs read through the same values object, with each value checked by item name. The new Init(values, needed) overload does that: a value that names no item is reported by the reader and its key is kept in Told(). In this room no strip depends on its pair for the room to be playable, since an unpaired strip is just played without its shred. So I pass a predicate that always returns false, and every pair is read as optional. That means the return value can be ignored. I also reset m_pairs before calling Init, because that overload clears m_told but adds to the maps, and I don't want stale pairs from an earlier load to survive.

The missing-key loop has to skip strips whose pair was already reported. Otherwise one misspelt value produces two log lines. A test should set a pair to a name that matches no item and check three things: exactly one refusal line, no "has no key" line for that strip, and an empty GetPairedName for it. It should also check that a strip with no key still gets the "has no key" line.